Compression is slow on highly repetitive input near the start of a stream, at positions below the level's chain limit. There the match search walks every entry of the three-byte hash chain, even after a match of four or more bytes is already in hand and most entries cannot beat it. On small or very redundant streams this comes close to quadratic work. The searches below the chain limit should skip candidates that cannot win. The compressed output must stay byte-for-byte the same at every level, and memory use should grow only by a modest, fixed amount.

Today `Finder` keeps a single chain keyed on three bytes: `head` holds the newest position per hash and `previous` holds 16-bit backward deltas in a ring. `Longest` has two modes. When `p >= chainLimit` it is counted: it checks the three-byte prefix, increments `examined`, and stops at the limit. Below that it is uncounted and walks the whole chain. It tests `there[best]` first as a cheap filter, but it still visits every node. Once `best` is 4 or more, any node that does not share the first four bytes is wasted work, and on repetitive data those nodes make up most of the chain.

My plan is a second chain keyed on four bytes, with its own `head4`/`previous4` in the encoder and a `Hash4` that uses the same `shift`. I will move the insertion logic into a shared `Link` helper so both chains record deltas the same way: a delta is kept only when the old entry is current (at or above `base`) and within `kMaxDistance`. A position goes on the four-byte chain only when `p + 3 <= last`, so `Load32` never reads past the data. It also has to satisfy `p < chainLimit`, because only uncounted searches ever use this chain, and that keeps the insert cost bounded. The four-byte chain holds the same positions as the three-byte one that can reach four bytes, in the same order. Walking it therefore finds the same first candidate with each longer length, so `matchPosition` and the output should not change. Hash collisions can still put unrelated entries on it, so every node needs a full `Load32` comparison on top of the `there[best]` test.

I am leaving counted searches alone on purpose. Their cutoff counts three-byte-prefix matches on the three-byte chain. Switching them to the shorter chain would change which candidates fall inside the limit, and with that the output. The four-byte chain is only exact when the walk is not cut short.

There are two ways into the four-byte walk. On a restart where `floor >= 3` and the search is uncounted, I start there directly. During a three-byte walk, the first time `best` reaches 4 the current candidate `c` is itself on the four-byte chain. It matched at least four bytes, it lies below `p`, which is below `chainLimit`, and its fourth byte lies within the data. So I can continue from `previous4` at `c` and set `cursorIn4`. The loop condition `best < maxLength` becomes an explicit break once `best >= maxLength`. I also add an early return when `floor >= maxLength`: it leaves `matchLength` at the floor and clears the cursor if this was a restart. That return also guarantees `maxLength >= 4` whenever the four-byte walk begins, which makes `Load32(here)` valid.

Other places need matching updates. `FirstPass` must allocate `head4_` and `previous4_` alongside the existing tables, and must zero `head4_` whenever `base_` is rewound, or stale positions could look current. The `Finder` initializer gains the two new pointers. The aggregate order now matters, because `shift` and `chainLimit` sit after them. Memory grows by one hash table and one ring. That cost is fixed and paid once, the first time the tables are allocated.

Tests should check that the compressed bytes are identical to the current output at every level. The inputs should include long runs, short periodic patterns, and data that is repetitive but not a pure run, so that searches start below the chain limit and cross it. They should cover streams of one to five bytes and matches that end exactly at the stream tail, to exercise the `p + 3 <= last` and `maxLength` edges. A case where `floor` already equals `maxLength` belongs in the set. So does a sequence of streams that forces the `base_` reset. A round-trip decode on all of these should succeed, and a rough timing on a long run should show the uncounted search no longer growing quadratically.